Trace replay still treats a CAN port as a bare int all the way to the forwarding model, while the rest of the tool is moving to a proper port type with one place that maps between "can0"/"can1" and ports. Replay also keeps its own inline tally of the lines it cannot route: malformed, overlong, empty, CAN FD, CAN XL, error frames, drop notes and unknown interfaces. That makes the loop long and the bookkeeping easy to get out of step. Replay should route through the typed port and leave the tallying to the summary, with counts and messages unchanged.

Today `ReplayTrace` reads the log line by line and handles every outcome itself. A `reportMalformed` lambda bumps `summary.malformed`, records the line number while `malformedLines` is under `kListedMalformedLines`, and calls the caller's `malformed` callback. The overlong message is built once in this file as "longer than" `kMaxCandumpLine` "characters". A switch over `CandumpLineKind` counts empty lines, CAN FD, CAN XL, error frames and drop notes, and `NoteFirst` keeps the first line number of each kind except empty lines. Frames on an interface that `ports.PortOf` does not know are counted, the first line is noted, and up to `kListedInterfaceNames` distinct names are kept. The same file also defines `InterfacePorts`, whose constructor fills in the default can0/can1 names and whose `PortOf` returns an int, or -1 for an unknown name.

The trigger is the port type. `ForwardingModel::RouteFrame` is moving to a typed port, and `PortInterfaceName` and the CLI already work with `CanPort::Can0` and `CanPort::Can1`. So both calls here that pass a plain int stop compiling: the one in the identifier counter's `Add` and the one in the main loop. With that pressure on the file anyway, I also want the per-kind bookkeeping out of the loop. The summary should own it, through methods for a malformed line, for the other non-frame kinds, and for an unknown interface. The loop then only decides which case applies.

I considered making `PortOf` return an optional typed port and threading `CanPort` through the identifier counter as well. I am keeping the int inside replay instead, because the counter indexes its arrays by it and the -1 sentinel is cheap on a path taken once per line. I convert with `PortAt` only at the two `RouteFrame` calls. `InterfacePorts` and its hand-rolled character comparison leave this file to sit with the other port-name helpers; where exactly they land still needs a look. The overlong text comes from a shared `CandumpLineTooLongText()`, probably the same wording the other candump readers use. I need to confirm it still says "longer than" `kMaxCandumpLine` "characters", so that users and tests see no change.

Edge cases. I read `reader.LineNumber()` once, before the overlong check, and use it for every report. Nothing advances the reader between `Next` and the checks, so it should be the same number the lambda used. Every non-`Frame` kind now goes to the summary in one call, including `Malformed` with its `problem`. That method has to keep the `kListedMalformedLines` cap, forward to the callback, and record first-seen line numbers for FD, XL, error frames and drop notes the way `NoteFirst` did. Only a first value of zero counts as unset. The unknown-interface method must keep both the distinctness check and the `kListedInterfaceNames` cap.

Other places have to follow. The removed helpers must exist where the summary methods are defined, and the headers need to declare `ReplaySummary`'s new methods and the new home of `InterfacePorts`. The CLI already maps names with `PortOfInterfaceName` and no longer includes the candump header. The test file drops the random comparison against the model in favour of hand-worked layouts, and the replay tests still need to cover the summary.

A test should pin down the following. In a trace that mixes malformed, overlong, empty, FD, XL, error-frame and drop-note lines with frames on an unmapped interface, each count is right, each first line number is right, malformed line numbers stop at the cap, and unknown names are listed once each up to their cap. The overlong message keeps its text. A frame on can1, or on a name mapped to can1, routes the same as before now that it goes through the typed port.